The SMS archive's listings can only be read newest first, filtered by a start date. Users want to click a column in the archive window and have the listing sorted by it, ascending or descending, and still page through it. They also want to set an end date next to the start date. Searching Cyrillic text should find words whatever way ё is spelled: people type е, so "ежик" should find "Ёжик", and the reverse. Records already stored must be found the same way. The window should also refresh as soon as a dialogue writes something to the archive, not only when it is reopened.

Today a Query carries a match string, a since bound and keyset paging by before_id alone, and listings always come back in arrival order, newest first. Paging by id alone only works because the order is the id order. Once rows can be sorted by port, number or text, the last id of a page no longer tells where the next page starts. Rows with equal values have to be told apart, so the key becomes the pair of value and id. I'm adding order_by, ascending and before_value. Rows with the same value follow their ids in the same direction, which gives a strict total order that keyset paging can continue from.

I could switch to OFFSET paging, which the current code doesn't need. But it drifts when rows arrive between pages, and it gets slower the deeper you go. Keyset on (value, id) keeps the existing paging model. order_by is a raw column name that ends up in the SQL text, so I won't take just anything. Each listing gets its own list of allowed columns: kReceivedOrders, kSentOrders and kRawOrders. List takes that list as a span and checks order_by against it. BuildFilter then returns a reason string instead of a bool, so a bad date or an unknown column can be reported. The window offers only some of those columns. It leaves out raw bytes, because what it shows there is not what the archive stores.

The until bound takes the same forms as since and is exclusive. That lets the window build a day range as [day, next day) without any end-of-day arithmetic. In the filter both bounds go through one loop, since with >= and until with <.

Ё is the part that touches stored data. The search column holds the number and text folded by FoldCase. I'm adding SearchFold, which is FoldCase plus ё read as е, and using it both for what gets written and for the query. Because FoldCase handles case first, Ё is folded down to ё and then read as е. Existing files already hold folded text that still contains ё, so a query folded the new way would miss those rows. That needs schema version 3, with a migration that refills search through vestrel_fold for both received and sends. FoldFunction has to call SearchFold as well. The static_assert tying kMigrations to kSchemaVersion catches it if I forget the migration entry. The schema tests should compare user_version to kSchemaVersion instead of a literal "2".

For the window to know it needs to list again, Archive gets a writes_ counter exposed through Writes(). Write increments it on each successful commit, including the path where the file was moved aside and recovered. A view can compare the count it last listed at and reload only when it has changed. That is cheaper than re-querying on a timer.

Tests. The existing case that said "ежик" finds nothing flips: it now finds "Привет, ЁЖИК", and so does "ЕЖ". The core new test pages through every allowed order, in both directions, with numbers and texts that repeat. Reading a page at a time must give every row exactly once, in the same order a full sort by value and then id gives. Part counts past 9 show whether numbers are ordered as numbers rather than as text. The window tests should cover clicking a header, the date edits and an immediate refresh after a write.